Playlist filters fold case only for ASCII letters. Typing "ärger" finds "ärger" but not "Ärger", and Cyrillic, Greek and other non-Latin titles only match when the case is typed exactly. Users with non-English libraries need filters that ignore letter case in every script, whichever connection evaluates the filter.

Today a filter is matched with SQLite's built-in LIKE, and the playlist test pins that down. "beat" matches both of its tracks because ASCII case is folded. "Ärger" finds only track 7 and "ärger" only track 8, while "rger" finds both. The cause is SQLite's default LIKE, which folds only ASCII. I could lowercase the filter and the column text myself in the query, but then every path that builds filter SQL would have to do it. It would also break how % and _ behave. Replacing LIKE on the connection itself keeps the query text, the wildcards and the %q quoting as they are.

The replacement has to be registered wherever a filter can run: in OpenConnection and in the reader's Open. Probably other spots open connections too, and they still need a look. If registration fails, the connection should be closed rather than used with the wrong LIKE. In the playlist test, both spellings of Ärger should now return {7, 8}. The wildcard and quote cases stay unchanged, and the test's name loses "AsciiOnly". A separate test should cover Cyrillic, Greek with final sigma, accents not being stripped, and ß against ẞ, including _ matching the single letter ẞ.